The page checker reports WordCut on words cut short in table cells where nothing stands to the right. There, the cell's true width is unknown, so these reports are false alarms. A cut should only be judged where a text or upright line bounds the column. The rule's description should also name the cuts that are legitimate.

Today roomOf measures a text's room up to the first text or upright line beside it. It looks a fixed two line-heights above and below the text's line. Where nothing stands there, it falls back to the right margin less the cell padding. In a table, that margin is not the cell's edge, so a word cut to fit a narrow cell looks as if it fits whole, and WordCut fires wrongly. I will pass the existing beside flag out of roomOf and judge a cut only when beside is true. I will also replace the fixed reach with the run of lines sharing the text's left edge, each within half a line of the one before. A short neighbouring column still counts, and unrelated text no longer does.

The rule comment needs rewriting to state this. It should also say that a person's name fitted on purpose, and a word printed ending ".." on a wide paper, are no break. The existing test case for a cut word must gain a neighbouring text such as "Smith", so the column is bounded. A test should pin down that an unbounded cut is no longer reported.